The print dialog currently offers Qt's "Print to File" entry. Choosing it clears the printer's name, so the job that was meant to become a file goes on paper to the default printer. File output should not be offered at all, since Save already writes the result as PDF. If a dialog still comes back set to a file, the job should be refused with a clear message, not printed. Separately, the viewer's window must open and show a result even when the print server accepts requests but never answers. Both need tests.

Today the `PrintDialog` fixture builds the `QApplication` itself in `SetUpTestSuite`. It sets the offscreen platform and points `XDG_RUNTIME_DIR` at a folder under the cupsd's root. `TearDownTestSuite` deletes the application along with the server. That works while every test is in this one fixture. I want a second test that needs no cupsd: the viewer window against a print service that stalls. Qt permits only one `QApplication`, and creating and deleting it per suite is fragile. Its runtime folder also lives inside a server root that goes away when the server does.

So the application moves to a gtest global environment that owns it. An `Ensure()` call creates it lazily, and the environment's `TearDown` deletes it. It gets its own `mkdtemp` root with runtime, config and tmp folders, each owner-only. `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `TMPDIR` point into that root, so Qt's settings and temporary files stay out of the user's home. The root is removed at the end. The fixture then only starts the server and calls `Ensure()`, and its teardown no longer touches the application.

For file output, the cause is Qt's own behaviour. When the user picks file output, the printer name comes back empty, and our `Apply` then treats that as "no printer chosen". The test cannot rely on knowing exactly how the dialog's widgets are built. It finds the modal widget, walks every `QComboBox`, and records each item's text. It selects any item containing "File", as a user would, then accepts the dialog. The expectations are these:
- "test-pcl" is among the offered items, which proves the printer list was really read.
- No file item was chosen.
- `Execute` raised no error and was confirmed.
- `JobInfo().PrinterName` is still non-empty.

Hiding the entry is not enough on its own, because a dialog could still return with an output file name set. So the test also calls `Prepare`, sets an output file name on `Printer()`, and expects `Apply` to fail. The exact message is "Printing to a file is not offered: Save writes the result as PDF". In `TrwPrintDialog` I still need to turn off the dialog's print-to-file option and add that check in `Apply`.

For the stalled server, the real question is which thread the queue and details lookups run on. The fake print service gets a hook that runs at the start of every lookup, on the caller's thread. A helper holds the lookups until released and records the threads they ran on. The test registers the result model classes and installs the fake service with one laser queue. It then opens the payroll example in a `TrwOneRepPreview` and requires page 1 to be loaded. It shows the window and processes events, all while the lookups are still held.

Releasing happens inside the window's scope, so the window's destructor cannot block on a held lookup. `ResetGlobalPrinter()` afterwards waits for the background lookups. Then the recorded thread list must be non-empty, so a lookup really happened, and no entry may be the test's own thread. If the window currently queries the service synchronously, this test hangs or fails, and the viewer has to start those lookups in the background.